The person list in the index filter test, the `fiches` declaration in `TestIndex::filtre`, is not wrapped the way the project's formatter lays out code. It should match that layout, so that running the formatter leaves the file alone and later changes show only real edits.

Today the declaration of `fiches` puts the type and the start of the `personnes(` call on one line. The nine "Nom|Prénom" strings then follow on hanging lines indented by eight. The formatter probably prefers a different layout: break after the `=`, then align the string arguments just inside the opening brace of `personnes({`. I am re-wrapping this one statement to that layout. The same nine names stay in the same order, and the test logic does not change. This appears to be part of a wider formatting pass. Another test file's long comment about marriages and its expected-lines list are being re-wrapped in the same way.

I could wrap the code in formatter-off comments, but that would hide the call from future formatting for no gain. The strings themselves, with their accents, hyphens and apostrophes, must stay byte-for-byte identical, because the `filtre_data` rows expect exact matches. To check, the existing `filtre` data rows should still pass unchanged. A second run of the formatter should leave the file untouched.